The Claims and Bereavement entries in the navigation pane open placeholder pages, and a claim's detail route is a placeholder too. Members cannot browse, filter or submit claims, and cannot file a bereavement claim, from the app. Both sections should open working screens in the same place in the menu, with the same labels and icons as today.

Right now applicationRoutes registers "/claims", "/claims/detail/:id" and "/bereavement" as inline placeholder pages. The two top-level entries carry pane items with the U+271A and U+2740 glyphs. Members, contributions and facilities already hand off to their own register functions, so claims and bereavement should follow that pattern. Each feature's module then owns its routes, screen construction and nav item, and the shell only calls registerClaimsRoutes and registerBereavementRoutes. I'll include their headers and keep the call order between contributions and facilities so the menu order doesn't change.

The new registration code has to reproduce what the placeholders gave. That means the "Claims" and "Bereavement" labels, the same glyphs, and the "/claims/detail/:id" route, which probably needs a real detail page or at least still needs a look. The claims and bereavement screens and the submit dialog exist alongside this. A test should check that the route table still resolves all three paths, that the pane lists Claims and Bereavement in the same order relative to their neighbours, and that neither entry is admin-only unless that is intended. Reports stays a placeholder.